When a document that was opened through a conversion gets edited and then saved back to its own type, the save copies the old conversion file. The edits are silently lost. An edited document should be saved with its current picture, not the pre-edit bytes.

Right now CImageDoc::OnSaveDocument takes a shortcut. If the target extension maps to the same type as docType and the document is converted, it calls CopyImageFile from conversionPath_ to the destination. That is fine while the picture is untouched, because the conversion file still matches it. Once the user edits the image, though, the file holds the stale picture, and the shortcut writes it out as if it were current. I'll add a check of IsModified() to that condition so that an edited document drops through to the normal encoding branch. That branch already handles the PNG options prompt. I'm not refreshing or deleting the conversion file on every edit. The modified flag already says exactly when the file stops matching, and this keeps the copy fast path for unedited saves. I should probably still check whether the modified mark is cleared after a successful save.

The test builds a converted JPEG document. Its conversion file holds known bytes, the document is marked modified, and it is saved to a .jpg. The test then asserts that the written file does not equal those bytes. That pins down that the shortcut is skipped when the document is modified.